Cooking a recipe reads its ingredient lines with its own loop. That loop clears the material list, parses each line, scales "[patchwise]" lines by the number of patches and adds them. This probably copies how other recipe kinds read their material lines, so a fix to parsing or patch scaling can reach one and miss the other. I want cookery to read its lines the same way the others do, with no change to the resulting ingredient list or to how each line's cooking method is set.

In TeeResepti the cookery path clears the list with Tyhjaa_Tarvikelista and reads lines through fread_Tekodata until "NOT FOUND". It parses each line with pura_esinetarvinta and sets Tarvike.method from "[boil]", "[roast]" or "[bake]". For "[patchwise]" it multiplies length, when count is at most 1 and length is set, or else count, by patches. It multiplies amount too, resets first_count and first_amount, and calls Lisaa_Tarvike. Only the method marking is particular to cooking. So I plan to hand the loop to a shared reader, read_material_lines, taking the recipe kind, the patch count and a per-line hook. I still need to check that it does exactly the clearing, patch scaling and adding this loop does. I keep the method rule in a small static mark_method hook rather than teaching the shared reader about cooking marks, which would mean nothing to other recipe kinds.

Order matters. The hook must run after pura_esinetarvinta, so parsing doesn't overwrite the method, and its result must reach Lisaa_Tarvike. Lines with no mark must still get method 0. A line carrying both "[boil]" and "[roast]" keeps the boil-first precedence, since the expression is unchanged. A test should read a cookery recipe with marked and "[patchwise]" lines for more than one patch. It should check that counts, lengths, amounts, first values and methods match what the old loop produced.